Reading a table's columns on the PostgreSQL side is slow. Each workstation loads the column list, types, widths, nullability, defaults and primary-key flags once per connection for every table it uses. Today that comes from information_schema views, which take several times longer than they should, and the cost adds up across desks and tables. I want the same schema information produced much faster. It must keep the same column order, widths, default handling and visibility rules, so that a user sees exactly the columns the information schema would show them.

In the non-SQLite branch, tableSchema currently reads information_schema.columns filtered on current_schema() and a case-insensitive table name, ordered by ordinal_position. A correlated subquery over table_constraints joined to key_column_usage counts whether each column is part of the primary key. The loop then turns is_nullable's "YES"/"NO" text into a bool and treats a count above zero as primaryKey. Those information_schema views are layered over the catalogue with a lot of permission and formatting logic, which is probably where the time goes. The constraint-count subquery runs once per column.

I'll query pg_class, pg_attribute, pg_attrdef and pg_constraint directly. I'm not caching schemas across connections instead, because the cost is per-connection reads and the result must stay live. To keep rows identical I have to reproduce what the views do. The type name comes from format_type(atttypid, NULL), which gives the bare name that typeFromName already parses. character_maximum_length exists only for varchar and bpchar, and it is atttypmod minus 4 when atttypmod is non-negative. A negative value means unlimited and yields NULL, as before. Nullability is NOT attnotnull. The default is pg_get_expr on adbin, but only when attgenerated is empty, because the view reports generated columns' expressions elsewhere and not as column_default. The primary key becomes an EXISTS test on pg_constraint with contype 'p' and attnum = ANY(conkey). User columns are attnum > 0 and not dropped. Relkinds r, v, f and p match what information_schema.columns lists. The schema is resolved through pg_namespace by current_schema(), and ordering by attnum matches ordinal_position.

Visibility is the subtle part. information_schema.columns shows a column only if the user has a role usage on the owner, or holds SELECT, INSERT, UPDATE or REFERENCES on the column. So I use pg_has_role(relowner, 'USAGE') or has_column_privilege with those rights. Without that filter a restricted user would suddenly see columns they can't touch. In the reading loop, value(4) and value(6) are now real booleans, so nullable and primaryKey just call toBool(). The text comparison and the count check go away.

A test should build a table with a varchar(n), a char(n), an unbounded varchar, a NOT NULL column with a default, a generated column, a dropped column and a composite primary key. It should check the names, order, widths, nullability, defaults (none on the generated column) and key flags. It should also confirm that a role with rights on only some columns sees just those. Separately, the duplicated pick template in the soak files moves into the shared header alongside Desk. That is only tidying.